The TriangleObject tests are hard to read. Each test spells out the whole expected object block line by line, so the same vertex line, triangle line and default material text appear again and again. The case without a material is checked loosely: it only looks at the ending and whether the word "material" appears anywhere, not at the exact output. I want the tests to share the repeated expected text and to check the no-material output exactly. What each test checks should otherwise stay the same, so the suite matches the more compact, table-like style used in other test files.

Right now the plain-mesh and optional-arrays TriangleObject tests each spell out the whole expected block. That block is the "object \"tri\"" header, a flags line, the opening of the "triangles" geometry, the vertices and triangles arrays, the closing brace, the default material, and a final brace. The plain-mesh test and the optional-arrays test repeat all of this and differ only in the flags value and in a few extra geometry lines. The define-then-write test repeats the vertices and triangles lines a third time. defaultMaterial is already a shared constant, but it is laid out one line per string, so it takes more space than it needs.

The material-less case is the weakest test. WithoutMaterialTheObjectIsWrittenWithoutMaterialBlock checks only that the text ends with " }\n}\n" and that "material" appears nowhere. That misses a wrong flags line, broken geometry, or stray output between the geometry and the closing brace. Without a material, the output should be the same block as the plain mesh minus the material text. That is easy to state exactly once the block is built in one place.

I'll add a small objectText(flags, geometry, material) helper that builds the "tri" block, with material defaulting to defaultMaterial. I'll also add vertexLine and triangleLine constants for the two arrays every case shares. I prefer passing the geometry lines in as one string over adding a flag for each optional array. The optional-arrays test only has to append its triangles_uv, uv_tex, triangles_norm, normals and vcolors lines in the order it already expects, and the helper stays independent of which arrays exist. Then I'll fold the no-material case into the plain-mesh test as a loop over withMaterial true and false. The false pass calls setMaterial(nullptr) and expects objectText with an empty material string. Both passes keep the getMessage() == "" check. The old separate test goes away, and the combined test gets a name that covers both cases.

Some edge cases need care. The define-then-write output does not fit objectText: it starts with "#define object", has an "id 1" line, and is followed by a second object with an instance geometry and a textured "Generic material". So I'll only reuse vertexLine and triangleLine there and keep the rest literal. Trying to make the helper cover that output would mean adding options that no other test needs. In objectText, the geometry string must supply its own lines with their two-space indent and trailing " ,\n", and the helper adds the " }\n" that closes the geometry. The flags value is built with std::to_string, so the output must match integer formatting exactly. Flags 0 and 2 are the values in use.

Other test files are being tidied the same way: the camera projection cases become a table of rows, the module options get a text helper, and the file-factory id cases go into one data-driven test. No production code changes, and the arrays-without-copy and findings tests stay as they are.

The tests should pin down the exact text in both material states: the full block with the default material, and the same block with nothing between the geometry's closing brace and the object's. The optional arrays must appear in their current order. The define-then-write text must stay byte-for-byte what it was. Since the expected strings are only being rebuilt, any failure afterwards most likely means the helper or a constant is wrong, not the writer.